The in-memory volume reader in the ACE decoder's test/fuzz code still names its private members Data and Length. Those look like locals and shadow the constructor parameter. Rename them so they follow the trailing-underscore member convention now applied across the ACE reader and MP3 code. Behaviour must not change.

TMemoryVolume wraps a byte buffer as a TAceVolumeReader. ReadAt returns 0 when Offset is at or past Length. Otherwise it copies the smaller of N and Length - Offset from Data + Offset. Size returns Length. The constructor takes a parameter also called Data and initialises the member Data(Data). That works, but it is easy to misread and it is inconsistent. The neighbouring classes TAceMemorySource, TAceBitReader and TAceHuffman are getting Data_, Left_, Bits_ and similar names. Locals like i and out are becoming I and Out.

I'll rename the members to Data_ and Length_. The constructor parameters Data and Size and the override signatures stay as they are, so callers are unaffected. I prefer the suffix over renaming the parameters because it matches the rest of the sweep. The only edge case is the bounds check and the min clamp, which must read exactly as before. The existing decoding tests should keep passing unchanged, and I don't need a new test.